A stub can start with a name longer than a name announcement can carry. The start succeeds, but no proxy can ever find the stub by that name, and nothing tells the application. Starting with such a name should fail at once with a clear error code and a log line, and the stub should stay free to start again with a good name. The header documentation should also warn about a handler that destroys its own object.

Today `Quor_processor::create_stub` checks only for a duplicate name or port before opening the server. A name longer than what an announcement carries passes those checks, so `start` succeeds while the broadcast can never bring the full name to a proxy. I will compare the name's length with the limit the announcement code keeps (`stub_name_length_max`, 1023 characters), and do it before `add_server`, so no socket is opened and the port stays 0. Over the limit it returns `QUOR_ERR_TOO_BIG_SIZE_` and logs an error line with the length. The name is the application's text and could be very long, so the log shows only its first 40 characters.

The boundary is exact: 1023 characters must start and be found by a proxy, and 1024 must be refused. The header comment on `start` has to name this error. Tests should cover the boundary in both the C++ and the C API, check that the port is left at 0, and check that the same stub then starts with a short name. While editing the header I will also note that a handler destroying its own object must be the only handler of that object running, because a subclass destructor runs before the handle's destructor and nothing then waits for the other handlers.